The search's check for whether a company is chosen and the lookup of the selected company code each decide "is an item really selected, or did the user type?" with their own copy of the rule. The two should share one rule so they cannot drift apart, with search behaviour unchanged.

Today DataSerchExecute works out a local "typed" flag: currentIndex is at least 0 and currentText differs from that item's text. It stops with the "select a company" message only when nothing was typed and the index is 0, the prompt item. selectedCustItem repeats the same test to return an empty code when the index is negative or the text was edited. Two copies of one rule invite a fix to one and not the other.

I'll pull the test into a private custItemIndex that returns the index, or -1 when nothing is selected or text was typed, and declare it in the header. selectedCustItem then maps -1 to an empty string, and the search stops only when custItemIndex() is 0. The outcomes are equivalent. With no selection, or with typed text, the result is -1 and the search goes on with an empty code. Typing exactly the prompt's text still counts as choosing the prompt, as before. A test should cover four cases: the prompt item stops the search with the message, edited text does not, an index of -1 proceeds with an empty code, and a real item yields its cp949 text.